Several sibling panels turn a frequency or gain value into a setter position, or into display text, with slightly different rounding from the band store. One writes the step count with three significant digits, another with fifteen. There are also a symmetric ±12 dB gain setter, half-step gains, and gain labels that should show the shortest text. Today these rules have no shared home and nothing checks them. They should be written down once and tested. Every grid value must come back unchanged, and NaN, infinities, zero and negative inputs must land inside the valid range.

The band store already maps a frequency to a position through FrequencySetterPosition, which clamps the result between kFreqPositionMin and kFreqPositionMax. The sibling panels round differently. One keeps only three significant digits of the 1/30-octave step count before deciding. The other keeps fifteen. In both, a first decimal of 6 or more moves the position one step away from zero. Because the digits themselves decide, I format the absolute step count as text and read the digits back, rather than doing arithmetic rounding on a double.

I am putting the shared parts into two helpers. StepCount takes the log ratio against FreqStep. It returns nullopt for NaN and clamps everything else to kConversionLimit. Zero gives -inf, so it clamps to the lowest step. A negative frequency gives NaN, and NaN maps to kFreqPositionMin. StepPosition applies the 6-or-more rule and the final clamp. I do the clamp in long long so that adding the step can never overflow the int; infinity never gets there, because StepCount has already limited it.

The three-digit variant prints twelve decimals and keeps 3 minus the number of whole digits, kept between 0 and 2. It then rounds up by hand on the next digit. So 0.596 becomes 0.60, and its first decimal of 6 gives position 1. The fifteen-digit variant uses to_chars. For 0.596 its first decimal is 5, so it gives 0. A tiny count that comes out with an exponent means no whole steps at all. In the three-digit path, -169.6 rounds to a whole 170 with no decimal left, so it stays at -170 and does not step past it. The gain side follows the same pattern. NaN gives nullopt, and infinities clamp to -120 or 24. The shortest-text functions must not print "-0dB". The float version must show 3.47f as "3.47dB", with no digits added by widening to double. A product like -115 * 0.1 must still read "-11.5dB".

The tests should pin the round trip over every index from 0 to 300 through PositionToFrequency, for both frequency variants. They should also check a float-narrowed frequency. Other round trips to cover are every 0.1 dB code across ±12 dB, and every half step from -24 to 24, including parsing the shortest text back. Further tests cover the NaN, zero, negative and infinite inputs, and the 0.596 case, where the two variants give different answers on purpose.